Running a program on the device currently starts a side thread that looks up the system fonts through the simulator's graphics layer. The launcher should no longer reach into graphics internals or spawn that work. Fonts should still be found, and any failure reported, when text is first drawn.

Today `runDevice` fills in the session options and then starts a `std::jthread` that calls `sim::gfx::Font::fontFile(false)` and `fontFile(true)`. It swallows any `std::exception`, and the thread is joined when `runDevice` returns after `runSession`. The comment explains the intent: reading fontconfig's configuration costs a few milliseconds, so the lookup runs on an idle core while the image copies and the device boots. That ties the command-line front end to `platform/sim/gfx.h` and `<thread>` for a small speed-up. It also lets the lookup run at the same time as the session's own first drawing, which matters only if `fontFile` is safe to call from two threads. I still need to check that.

I am dropping the thread along with both includes, rather than moving the prewarm somewhere else in this file. The comment already says the first drawing meets any failure again and reports it, so font lookup probably stays lazy and correct without the prewarm. I still need to confirm that lazy path exists and caches its result. A test should check that the first text drawn on a fresh session still finds the font, and that a missing font gives a reported error. Separately, two other files only get their includes reordered.